The Information, Magnifier and Copy-to-clipboard menu items do nothing today: "mnuInfo", "mnuMag" and "mnuCopyClip" have no command behind them in the dispatcher. Users expect them to open the image report, open the magnifier, and put the current image's display on the clipboard.

The dispatcher keeps a name-to-command registry that is filled by a set of helper functions called from RegisterBuiltCommands. There are groups for opening, saving and transforms, but nothing for the inspection items, so "mnuInfo", "mnuMag" and "mnuCopyClip" have no entry. Probably a lookup on those names just finds nothing. I'll add a fourth group, registerInspectionCommands, in the same anonymous-namespace style and call it after the transform group. Info calls mdiDocInformation::ShowReport. The magnifier goes through ToolManagement::ShowTool with the "mdiMag" key and a lambda that calls mdiMag::showForm, so it follows the tool-window path instead of opening the form directly. Copy calls CopyToClip on DocManagement::Docs(DocManagement::CurrentDoc).

This needs the mdidoc, mdidocinformation and mdimag headers. Per the header comment, CopyToClip acts on the current document whichever one it is called on. For a non-greyscale, non-colour image it leaves the clipboard as it was and says so. I still need to check what Docs returns when no document is open. A test should check that all three names resolve after RegisterBuiltCommands and that the copy leaves the clipboard unchanged for unsupported image types.